The two web modules, the program page's form and the lesson module, each keep a private copy of the same helper. It hands a UTF-16 text to JavaScript as a view over the module's memory. The copies can drift apart. The reason views are used at all, so that every code unit including a lone surrogate arrives unchanged, is written down in only one of them. I want one shared definition that both modules use, with that explanation kept in one place, so the two pages cannot come to pass texts differently.

Today the form module and the lesson module each define an identical `view(const std::u16string &)`. It wraps `emscripten::typed_memory_view` over the string's data, reinterpreted as `uint16_t`. The form module's header comment gives the reasons: embind's own string types would decode and encode the text and could alter a lone surrogate, and a view is valid only until the next call into the module. The lesson module relies on the same property for its JSON and rows but does not explain it. Its file comment only says texts cross "in UTF-16 (so that every code unit ... arrives as it was)". Two copies of a function whose correctness depends on that subtle point is the wrong shape.

I will move the helper into a small shared header, utf16view.h, as `utf16View`, and include it from both modules. Every call site switches over: text, inputBuffer, pastedPiece, message and programName in the form module, and inputBuffer, sort, compare, loan and loanRow in the lesson module. A shared header fits better than having one module export to the other, because each module is built on its own. The explanation of lone surrogates and of how long a view lives should sit with the helper. The form module's comment can then shrink to saying that texts cross as UTF-16 views.

The lifetime rule still matters. Every call site must return a view of storage that outlives the call: page.input, page.piece, page.messages, kept.out, kept.buffer. None may return a view of a temporary. textOf's return and programName() need a look to confirm they refer to lasting strings. A test should check that a text containing a lone surrogate, and an empty text, round-trip through both modules code unit for code unit. Any other module with its own copy should probably switch as well.